When the writer leaves records out of the output because their values are too wide, the rejection counts and the rejections ledger do not show it. The stub check `value_overflowed` always says no, so those measurements look as if they were passed on. Both reports should list them under the overflow reason, so the figures match what actually reached the file.

Today `value_overflowed` takes a single member and always returns false. Because of that, `member_reason` never reports `Reason::overflow`, and `rejection_counts` and `rejection_ledger` count overflowed records as passed. The writer already knows which sets and members it dropped, probably as `overflowed_sets` and `overflowed_members` on the run results. Looking at the member alone can't recover that, because the question is about what the writer did, not about the value itself. So I'll pass the writer's record down as an optional `LeftOut` pointer. It defaults to null, which keeps current callers and the old behaviour unchanged. I'll find a member by its set's index in `list.sets` and by `set.first + j - 1`, then binary-search both lists. That relies on the writer listing records in list order, which I'll note in a comment.

`member_reason`, `set_written` and the ledger's early skip all need the pointer too. Otherwise a written set would skip its overflowed members before asking why. Whole-set reasons still come first. In `write_run_reports`, the counts and the ledger should share one `LeftOut`. A test should check that a left-out member and a left-out set both show up as overflow in the counts and in the ledger. It should also check that a null pointer leaves the results as before.